The program's date-range queries, such as filtering StockTable by Dates_ID between two #dates#, come out as a plain BETWEEN on SQLite. SQLite's planner knows nothing of how the dates are spread, so it guesses that the range keeps very few rows. It then reads the whole table through an index on the dates, which is slower than a table scan and returns rows out of their stored order. These date filters usually cover most of the table. The translated SQL should steer SQLite back to a table scan, or to an index an equality can use. MIN/MAX lookups on the dates should still use the dates' index.

In Emitter::expr, the Between case builds the value, either case-blind or as a compare operand. It then adds " BETWEEN " or " NOT BETWEEN " and the two bounds, and returns that string directly. The tests show the result. For example, "Dates_ID BETWEEN '2003-05-17 00:00:00' AND '2009-01-02 00:00:00'" appears in kAccepted, and the same shape appears in its other date-range entry. Without statistics, SQLite takes a BETWEEN to keep about 1/64 of the rows, so an index on Dates_ID looks attractive. For these application queries that guess is wrong, because the ranges mostly span the whole table.

I'll wrap the BETWEEN in likelihood(..., 0.9375). That tells the planner the term keeps most rows without changing what it means, so it keeps the table scan. With the Rack/Box equalities, it can still pick an index that serves the equalities. I prefer this to dropping the index hint some other way, such as a unary + on the column. A unary + would also stop MIN/MAX from using the dates' index. It would also tie the change to column handling rather than to the range itself. I build the BETWEEN into out first, then decide whether to wrap it, so the returned text stays identical in the other cases.

The edge cases are about which ranges count. I only wrap when both bounds are ExprKind::Date, because a range of #dates# is what marks a date filter. A numeric BETWEEN such as "n BETWEEN 1 AND 5" stays plain. I also skip negated ranges. A NOT BETWEEN over a typical date span keeps few rows, so wrapping it would mislead the planner the other way.

The two existing kAccepted entries for the program's statements need their expected output updated to the wrapped form. In kCaseBlind I want a test that pins both rules in one statement. It should have a positive date BETWEEN that gets wrapped, ORed with a date NOT BETWEEN that stays bare. The existing "n BETWEEN 1 AND 5" case already shows that non-date ranges stay unchanged. The MIN(Dates_ID) expectations should also still read as before, since no BETWEEN is involved there.